The report designer behaves in ways that lose work. Dragging a band in the page view moves the whole band. There is no way to grab its lower edge and make it taller, and the bands below do not follow. Deleting a band or page that has objects in it happens at once, with no question asked. Afterwards the parent becomes selected, so a second press of Delete also takes the page. Nothing can be undone. The wanted behaviour: dragging a band's lower edge sizes it and restacks the bands below. Deleting a band or page that holds objects asks for confirmation first. After a delete nothing is selected. Deletes can be undone.

Today the drag test grabs a band two pixels above its bottom edge and pulls it down 30 pixels. It then expects the band's Top to have moved by that amount in report units, with the memo inside unchanged because its position is relative to the band. Delete behaves in a similar way. DeleteSelected removes PageHeader1 with Memo2 and Memo7, then selects the page. Deleting the page then selects the report. Nothing asks first, and nothing can be taken back. Selecting the parent is the real hazard: a second Delete keypress quietly removes the enclosing page.

For the drag, I want the lower edge itself to be a handle. A press at b.bottom() should change Height, not Top. The band's Left and the memo's Top must stay where they were. The band below, PageHeader1, has to be restacked so its Top equals the band's Top plus its Height plus kBandGap. That constant probably lives with the new layout helpers that NewBand already uses through StackBands. I will compare with a small tolerance instead of exact equality, because the stacking works in doubles. The property editor's Height row should show the new value. A plain click with no movement must leave Height alone. The Modified flag must still be raised, and the test clears it afterwards so teardown does not complain.

For deleting, the window gets a confirmation hook it calls before removing a band or page that has children. A static, replaceable prompt lets the test answer without a modal dialog and count how often it was asked. The test should pin down several things. A "no" returns false, prompts exactly once and keeps PageHeader1. A "yes" removes the band and its memos, and afterwards SelectedObject is null while the page view still shows the same page. The drawn object count goes down accordingly. A second DeleteSelected with nothing selected returns false and the page count stays at one. Then I select the page explicitly and delete it, after which PageCount is zero and no page is shown.

Undo goes through a QUndoStack that the window exposes. Two undo() calls should bring back the page and the band with Memo2. After undoing back to the clean state, Modified should read false again, which checks that the stack's clean index and the report's flag agree. The existing rules stay the same: the report and the Data page still refuse deletion, with the message "Data cannot be deleted" as the second one shown. The test has to reset the prompt hook to nullptr at the end so later tests do not inherit a lambda that captures dead locals.

The TSampleSetup fixture, with its temp copies of test.dbf and test.qrt, the form, designer, report and bridge, is about to be wanted by more than this file. The layout and command tests will probably need the same sample report. So I am moving it into a shared test header and including it here, rather than letting copies drift apart.

One edge case is the grab point. At exactly b.bottom() the hit test has to prefer the edge over the body of the band. It also has to prefer this band over the gap before the next band, and I should check how wide that hit zone is in the view. The scale check still divides 30 by the transform's m22 and allows a rounding tolerance of 1.